Today, when the output folder does not exist, the splitter opens each source and tries to write every piece anyway. Each one then fails as a write error ("path not found") and the run ends as "completed with faults", which hides a simple setup mistake behind a list of per-file failures. It should check the output folder once, after the entered fields are validated and before any source is opened. A missing folder should be offered for creation, including any missing parent folders. If the user declines, nothing should happen. A plain file with that name should be refused with a clear message.

Right now the run does not look at the output folder at all. The existing test points the host at a folder under a name that does not exist, with size "1". It then expects `run_split` to return `completed_with_faults`, with a report that pairs the source with `cannot_write` and `reason::kPathNotFound`, and it checks that the folder was never made. The cause is that the folder is only discovered through the first piece's write, one source at a time. That is the wrong place for it: the problem belongs to the whole run, not to any one file.

I want one check that sits between reading the plan and executing it. A folder that is already there passes. A path naming a file is refused with `message::kOutputFolderIsFile` followed by the path. A missing folder is put to the host through a new `agree_to_create_folder` question, and if the host agrees it is made along with its parents. If the host declines, the run is refused without a message, because the user has already answered. If the system cannot tell what the path is, I let the run go ahead so that the piece writes report the real reason. Putting the check after the fields keeps the existing order of refusals: a bad size is still reported first, and the folder question is not asked over input that is already wrong. Creating each source's folder lazily inside the splitting loop is the alternative the code suggests, but it would ask once per source and would still open files before the user had a say.

Several edge cases matter. A deep path such as new/deeper/out has to come out complete, parents included. A folder text ending in a separator must not confuse the check or the creation. A refusal must leave no folder behind. The window must not be disabled before the question is asked.

`RecordingHost` needs to implement the new question. It should record "ask folder" in `calls`, remember the path it was asked about, and return a configurable answer. The console host needs the same question as well: without `--mkdir` a missing folder becomes a refusal with exit code 2, naming the folder. The CLI tests change to match.

The test replaces the old one with a table of cases, each run on a fresh host. Each case pins the exact call sequence. When the host agrees, the sequence is ask folder, disable, enable, message, and the run completes with `kFinished`, pieces in the new folder, and `asked_folder` equal to the configured path. When the host declines, only "ask folder" is recorded and the run is refused. A file refuses with a single message naming it. A size of "0" gives `kBadPieceSize` and no question. After all the cases, listing the test folder confirms that only "made" and "new" were created, next to the file, the source and "out", which is probably the fixture's own output folder.